The program looks for its question data in a single folder worked out from where the executable sits. That breaks a packaged install, where the data lives under the prefix's share/zelvora/dados rather than beside the binary. It also gives a user nowhere of their own to keep additions. I want the per-user folder under ~/.local/share/zelvora/dados read first, then the installed data. I also want a way to point the program at one fixed folder, either with a --dados option or through the environment, for exam machines and testing. The rules for which folders are read should be covered by unit tests.

Today, data location rests on ComputeDataFolders, which takes the executable path and returns a single dataFolder plus a mockExamFolder that is that folder with "simu/" appended. The existing folders test pins that mapping. There is one answer and no notion of a second source. That is why a package that installs under a prefix, or a user with their own material, has no place in the scheme.

I want the choice of sources to be a pure decision, kept apart from the filesystem. It takes a request with an optional fixed folder, the user's folder and a list of installed candidates. It also takes a predicate that says whether a path exists. In tests the predicate is just membership in a QStringList, so the rules can be checked without creating directories. The result is a list of sources, each flagged as the user's or not, plus the list of folders that were tried. That second list lets the program report where it searched when nothing turns up. The existing ComputeDataFolders test I leave alone. Whether that function stays in use elsewhere is something I still need to check.

The rules I mean to pin down follow. The installed candidates for /opt/z/bin/zelvora are bin/dados/ first and then share/zelvora/dados/ under the prefix. The first one that exists wins, so if both exist only the one beside the program is read. The user's folder always comes first and is marked with the user flag. It is listed even when it does not exist yet, as long as an installed folder was found, because it is where the user's own material will go. If only the user's folder exists, it alone is read. If nothing exists, the source list is empty and found() is false. A fixed folder replaces everything else. It is the only source, it is not marked as the user's, it is listed even if missing, and exactly one folder counts as looked at. Folders come back with a trailing slash, matching how mockExamFolder is built by plain concatenation.

The lookedAt counts make the search order visible. With bin/dados present, two folders are tried, the user's and the one beside the program. When the search has to fall through to the prefix, or nothing is found, three are tried. Checking the count pins down that the search stops at the first installed hit, which the source list alone would not show.

For the fixed folder I want a small function that reads the argument list and an environment value. "--dados /a" and "--dados=/b c" should both work, and a value with a space must survive intact. Other options such as "-x" or "--outra" are ignored. The option beats the environment. "--dados" with nothing after it gives an empty result rather than reading past the end. If neither is given, the result is empty, which means no fixed folder. Taking the arguments as a vector of strings and the environment as a plain string keeps this testable without touching the real process state.

Beyond the tests, the program's startup probably has to build the request from the real home directory and executable path. It then calls the chooser with a real existence check and loads from every source in order. It should also report the looked-at folders when found() is false. Where mock exams and user writes go under the new scheme still needs a look in the code that consumes these folders.